A spin currently runs from start to finish inside the spin request, waiting out every animation frame, the count-off and the double-or-nothing offer before it returns. While that happens the window's event loop is blocked. The spin is becoming a running command that the game steps forward on its own clock. The spin tests assume the old blocking behaviour and need to play each requested spin to its end, with the same frames, waits, timer and lamp order, credits and stops as before. The window should also stop checking the spinning flag itself.

Every test in this file triggers a spin with game.machine.requestSpin() and then reads the result straight away. That covers the RefusedBet messages, the bet taken before the first frame, the 101 waits of 25 ms, the nine 20 ms quick-finish stages and the closing "settled", "timer FreeSpinBlink off", "timer LampBlink on". The only reason this works is that requestSpin runs the whole spin synchronously, passing each wait through the test host. That same blocking is why the window has to guard Return, the spin button and the auto-spin toggle with !spinning before it calls requestSpin.

Once the spin is a command that returns after setting up and resumes on each clock advance, these tests would see only its opening and fail. I could give the machine a blocking mode for tests, but then the tests would exercise a path the window never uses. Instead the test harness should drive the command the way the window's timers do: request it, then keep passing the host's wait and advancing until the command is no longer running. The Game-level fixture does exactly this with isSpinRequestRunning, waiting and advance. The machine-level TestGame gets the same kind of helper through a playOut step. I am replacing each requestSpin call in this file but the re-entrant one with that helper, so the assertions stay as they are and keep pinning the behaviour: the spin's observable sequence should not change just because it is now stepped.

Whatever hooks into the host's waits has to keep working. onWait and onLog drive the quick-finish stops at given ticks, the mid-spin coin, and the credits recorded at the first motion frame. If the harness passes each wait through the host, these should still fire at the same ticks. The jitter tests depend on that too: with waitOvershoot of 2 ms the total tick must still be 101 × 25 + 2, and with 4 ms it must be 101 × 29. That only holds if the stepping measures pacing from the last frame's real tick and not from the requested wait, so those two tests are the ones most likely to expose a stepping bug. The SoundOption test, with a synchronous cue length of 700 ms, checks that a silent spin is not held up for sound. It needs the same care.

One test is deliberately left calling machine.requestSpin() from inside onWait: aSecondRequestWhileOneRunsIsIgnored. That is the re-entrant request, and it must still count one spin and one "timer LampBlink on". This matters more now, because the window will drop its own !spinning guard and rely on the game ignoring a request while one runs. For auto-spin, the window will call m_game.requestSpin() whenever auto-spin is on, with no spinning check.

Outside this file, other spin tests move to the same helper. Direct calls to evaluateSpin now return a script that has to be played, which a play helper on the test game handles. The window's timers are now built with m_clock so they can advance the game. I still need to check that nothing else in the window calls a blocking requestSpin of its own.

The tests should pin down three things. A spin played out stepwise gives exactly the frames, waits, timer lines, credit changes and wheel positions it gave when it blocked. A stop pressed mid-spin still reaches only the running command. A second request during a spin is ignored, not queued.